Finding where an entry begins by looking back from a given offset is slower than it should be. The reader first steps backwards one return at a time, then reads the whole stretch from the found start up to the scan position a second time just to learn how many line ends came before that start. On files with long entries or long runs of lines that hold no text, this shows up as extra work on every look-back. The result must stay exactly the same, but it should come from a single backward pass over the bytes.

Today LookBack calls LastReturn(entryStart_, searchTo) over and over, moving searchTo back to each return it finds. For each one it takes the position after the line end and asks StartsEntry whether an entry starts there, provided that position is before `before`. When it finds a start, it runs scan::CountLineEnds from that start to next_ and subtracts those returns and lone returns from counts_. That gives the counts up to the start, which BeginEntry and lastStartCharacters_ need. So the bytes between the start and next_ are read twice: once going backwards to find the start, and again going forwards to count.

My plan is to walk backwards 64 bytes at a time using the bitmask from scan::ReturnsIn64, and to go through the set bits from the highest down with __builtin_clzll. Each return I pass that lies before next_ gets counted at that moment into a running LineEndCounts. A lone return, meaning one whose AfterLineEnd is cr + 1, counts only when countLone_ is set. When a start is found, counts_ minus the running total is the count before it, and no second scan is needed. For that to work, the walk has to begin at max(before, next_), not at `before`. Returns between `before` and next_ cannot give a start, because of the start < before check, but they still have to be counted. The return just before the found start is checked before it would be counted, so it stays in the total, just as it did with the old forward count that began at the start.

For the edge cases, the last chunk runs down to entryStart_ and can be shorter than 64 bytes. I mask off the bits at or above high - low in that case. Even then ReturnsIn64 still reads a full 64 bytes from low, so I need to check that the buffer allows reading past high there. When nothing is found, the function returns false as before. Tests should check that BeginEntry gets the same counts as the old code when next_ is beyond `before`, when CRLF and lone returns are mixed, when a return falls exactly on a 64-byte boundary, and when an entry is shorter than 64 bytes.